Several behaviours are checked twice across the test suites, so one change in behaviour fails tests in many places. The job-result tests also check where a fatal stop happened, which the tool's tests are meant to cover. Each fact should be pinned once.

The job-result tests open with a comment listing what a job hands to the tools: the positions kept with diagnostics, each note the stereo placement met, and where a fatal stop happened. AFatalStopRecordsWhereTheParseWas first runs a syntax job to leave other positions in the session. It then expands a score whose huge count is fatal, and asserts that result.stop is the offset of "\nd4" and result.end is the score size. The tool's tests are probably where that stop position becomes visible, so the check belongs there rather than here.

I will drop this test and rewrite the header. It will say that the tool's tests show placement, the per-track placement, and the fatal stop. This file keeps only the kept positions and the recorded notes. Before dropping it I still need to confirm that a tool test really pins the stop after a fatal error. Otherwise that coverage is lost. RecordingNotesChangesNothing stays as it is.